The project's code layout is inconsistent. Short guard statements are split over two lines, and long expressions break before the `+` or `|` operator in some places and after it in others. We want one formatting style applied everywhere, so that later changes show only real edits and not churn from layout differences.

In `TfrmMain::databaseAvailable` the logic is correct and stays as it is. If `m_dm.isOpen()` is true it returns true. Otherwise it disables each non-null action among `actScale`, `actCloud`, `actKueken`, `actTestdaten` and `actGaustest`, writes the "Keine Datenbank geöffnet" status text with the native database path, sets the open error as the tooltip, and returns false. The only issue is layout. The early return and the `if (a)` body sit on their own lines, and the string concatenation breaks before `+`. Neither matches the style I am rolling out across the other sources: short single-statement ifs on one line, binary operators at the end of the line, and a narrower column limit.

Rather than hand-editing only this function, I am probably adjusting the shared formatter configuration and reformatting every affected file in one go. Doing it by hand would only drift again. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms that the reformat touched whitespace and nothing else.